The directory scanner test for cancelling without a root checks that no late callbacks arrive by just sleeping a fixed 200 ms. That is slow, and it can miss late work on a busy machine. The check should wait until the scan's background work has actually finished and been delivered.

In CancellationCompletesOnceWithoutARoot, after the first completion arrives I spin on a predicate that is always false for 200 ms. Then I assert one completion and no ignored calls. The sleep is only a guess at how long the walk's pool might keep posting to the main thread. If a loaded machine takes longer, a second completion can slip in after the asserts, and the test passes when it should fail. On a fast machine it wastes time.

What I actually need is a settled state: the pool the walk runs on, QVUserInitiatedPool(), has no work left, and whatever it posted has run on the main thread. So I wait for exactly that with qvtest::waitUntilSettled on that pool and assert that it returns true, pulling in platform/QVDispatch.h for the pool accessor. After that, a second completion or a call for the ignored scan would already have shown up, so the existing expectations on completions, ignoredCalls and cancelled mean something. The volume probe test uses the same kind of fixed sleep and should get the same treatment with its own pool.